When a selection-only export runs with no valid selection, it silently fails. If the user picked an existing file to overwrite, such as last month's report, that file is truncated and then deleted. The user gets no message and loses the file. The export should leave the chosen file exactly as it was, create no file for a new name, and tell the user there is no selection.

Today ExportToFile opens the file first and writes the "Exporting selection" trace. Only after that does WriteExport discover the missing selection and return ExportStatus::NoSelection. By then the file has been opened and probably truncated. The code then unlinks it when it is a regular file and returns 0 with no message. So an earlier export under that name is gone, and the user is never told why. Deleting after the fact cannot undo the damage. The decision has to come before the file is touched. I check options.selectionOnly against source.IsValidRange(source.GetSelectedRange()) up front, show kNoSelectionText in a message box captioned "Dossel", and return 0. The unlink and the unistd include then go away.

With that early check, any status other than Written, or a failed close, goes to ReportFileError. Tests should pin down three things. A pre-written report keeps its bytes, a new name creates no file, and no trace is emitted. The /dev/full selection test should now expect one kNoSelectionText message instead of none. Other files are probably moving to whole-file replacement, so a part-way failure should also leave the old file intact. That depends on ExportFile and still needs a look.